Printed chart pages need checks that nothing runs off the edge of the paper. The tests have no way to say how close ink comes to the page edges. As the printed page gains run lines, a statistics block and stacked charts, a test must confirm that a real blank margin remains all round.

The test helper header can already render a PDF page with PdfPageImage at a chosen dpi. InkExtent then finds the bounding rectangle of the ink, or a null QRect if the page is blank. The printing code is changing a lot: several charts on one page, run names in words instead of a legend, fonts of 9 to 12 pt, and statistics below the read-out. So I want a single number a test can assert on: the narrowest blank gap from the ink to any of the four edges, in millimetres. Rendering at 72 dpi keeps it cheap. One pixel there is about 0.35 mm, which is good enough for a margin check.

The gap on each side is the distance from the ink to the far pixel, image.width() - 1 - ink.right() and image.height() - 1 - ink.bottom(), and the smallest wins. std::min over an initializer list needs the algorithm header. For a blank or unreadable page I return -1, so a test can tell it apart from a page whose ink touches the edge (0). Tests should print both single-chart and multi-chart pages and require a margin above some floor.